The test host speaks the control protocol and logs each request, but it has no data behind it. It holds no volume, no channels, no rendered image and no data-object groups. It cannot fill a data board for a client's download, and it cannot read a client's upload. Because of that, the new client calls that receive, transfer and create, update or delete groups cannot be tested end to end. Tests need a host whose data they can set and inspect. They also need a host that can misbehave on demand, so the clients' failure paths get exercised.

Today the Host class answers requests, tracks connection and lock state, and keeps a log that tests read. Its state is limited to connection, lock and the last request served. Nothing in it models a volume, channel IDs, an image or data-object groups. It also never touches a data board. The client header now declares uploads, downloads, receives, transfers and group create, update and delete. Each of these goes through a data board sized to the payload. A host that only accepts these requests cannot show whether a client round-trips data correctly.

I plan to give the host its own data. That means an owned volume plus a host ID per channel, with the IDs numbered from 1 when none are given. It also means a fixed or projected rendered image, and a map of groups keyed by ID. Each group keeps the raw payload it last received, the unpacked record, and an update count. Tests set these through set_volume and set_image and read them back as copies: volume() and image() return owning pointers with a deleter that calls the matching QEL_Delete functions. Copies keep the test and the serving thread from sharing raw records. The group record is a shared_ptr so that groups() can hand out the map by value cheaply. The data-board code itself is bulky, so it lives in a separate source file. The header only declares serve_data, the fill and read templates, and helpers such as close_board, take_volume, render and delete_data, all called with the lock held except delete_data, which the destructor calls after stop without it.

The harder problem is ordering. An accepted request is followed by a message, 55, 66 or 77. The client re-posts until it sees the acceptance. If the completing message overwrites MB before the client sees the acceptance, the client keeps re-posting for ever. So the completing message goes into pending_ and is posted from serve() only once RB has been quiet for kQuietPeriod. That period is 10 ms, far above the client's gap between posts. Pending is dropped when a new request is logged. There is a second case: a re-post that arrives after the message already went out. For that I keep completed_, show the acceptance again and re-arm the message. A re-post like that must be told apart from the same request sent anew with a fresh board. For this I record the BoardIdentity (device and inode) of the client's board read last, using the new board_identity helper, rather than comparing names, because a board re-created under the same name is a different object.

The host's own data board stays open until request 233. stop() has to close it under the lock, and the destructor has to call delete_data after stop so that the serving thread cannot race the frees.

For failure paths, a Faults struct lets a test do three things. It can hold requests of given codes unanswered until answer_held(), and is_repost treats re-posts of the held request as nothing new. It can suppress the completing message while still accepting. And it can replace the next data board with arbitrary bytes. The host counts unread_boards, meaning client boards that were missing or that the unpacker refused, so that tests can assert on them.

Tests should pin down several things. A receive returns the host's volume, and the current channel comes back with its ID. A transfer replaces the host volume, or a single channel of it. Group IDs are assigned from 1 and updates increment the count. A corrupt data board makes the client return NULL or -1 without exiting. A held or silent request makes the client time out. A late re-post is served exactly once in the log.